The console commands that drive the upgrade and card-transfer flows decide what to answer, and which card folder to present as "inserted", by comparing the exact caption and message text of each box. Any rewording breaks automation without warning, including fixing misspellings such as "Transfering" or "commisioning". The sd-upgrade command should answer the same boxes and insert the old board's card when collecting and the replacement's card when sending, whatever the boxes say. When the flow offers to continue without the old board, it should also move to the replacement's port.

Today `answerFlowQuestions` installs a rule that answers Yes or No to the box captioned "Images", depending on whether photographs were named. For any OkCancel box whose caption is on a fixed list of strings, it answers Ok. `CardsAndPorts::attach` listens to messages. It switches to the replacement port when the caption is "New board installation". When the text equals `kInsertCard`, it clears the manual volumes and inserts `newCard` if the caption is "Transfering Data files", and `oldCard` otherwise. All of this keys on wording that belongs to the workflow, not to this command, and some of that wording is misspelled. Correcting it would quietly turn the automation off.

Each box the flows raise can carry an identity alongside its wording, and the rule and message hooks can receive that identity instead. In `answerFlowQuestions`, I match on the photo offer and on the boards, insert-card and warning questions, and leave every other question unanswered. That keeps the earlier behaviour of returning nothing for unknown boxes. I think the two warning questions cover what the single "Warning" caption matched before, but I still need to confirm that against the flows. The old rule also checked that the buttons were OkCancel, so I need to check which of these questions can reach the rule with other buttons.

I could tell collection and sending apart by the insert prompt alone, but that prompt is the same box in both directions. Only its caption differs, and the caption is exactly the wording I want to stop depending on. The flows already say which board the card comes out of, because `collectSdLogFiles` and `sendSdLogFiles` raise distinct removal boxes. So `CardsAndPorts` keeps a `sending` flag. It clears the flag on the existing-card removal and sets it on the replacement-card removal. The flag starts false, so until a removal box is seen the old card is inserted. The fall-back that proceeds without the old board also switches to the replacement.

The transfer and images commands need the same change, since they drop their own copy of the insert-card text and the caption check for "Images". The test technician also needs it, because it decides which card to insert the same way and should follow the card last removed. `ConsoleWorkflowOperator`'s `addRule` and `onMessage` signatures have to take the question. Tests should check four things: the old card is presented during collection, the new card is presented during sending, the fall-back path triggers the port switch, and photographs are accepted only when some are named.